The service module documents that reloading and applying settings need the service lock held, but only in comments, so nothing catches a caller that forgets the lock. We want clang to check this at compile time, in the same way as the rest of the service.

Today ServiceModule's ReloadSettingsLocked, LoadSettingsLocked and ApplyEnvSettingsLocked state their locking contract only in prose. The comments say the caller holds the service lock and that the shared steps run with it held. The same contract is being annotated in the watch scanner, the admin pages and the dispatcher. The reload hook there is called with ServiceState::Lock held and tells the analysis so with AssertHeld. If this module stays unannotated, a call path without the lock goes unnoticed.

I mark all three methods REQUIRES(state_->Lock). Here state_ is reached through a pointer, unlike the reference used in the other classes. I include core/thread_annotations.h. StartHttpServer and StartUdpServer get no annotation for now. Their locking still needs a look, as do the callers of the Locked methods: the reload hook and creation probably need to hold or assert the lock so the build stays clean under -Wthread-safety. A test is mostly a compile check: calling ReloadSettingsLocked without the lock should warn.